When a CNAB 240 segment T has no duplicate key, both return readers say the key is missing in "coluna 106", whatever the bank. Banks whose key sits in another column get a wrong hint. The message should name the column where that bank's key is actually read. Separately, the code needs a way to compare return files by the lines the readers use, not by their raw bytes.

Today the ordinary reader's `itemDe` and the fomento reader's `LeRetornoFomento` each hardcode the text "segmento T sem a chave da duplicata (coluna 106 sem \"*\")". This file already knows each bank's segment T layout through `segmentoTDe(banco)`, which has a `chave` column. So I build the warning in one place from that column, taking the bank code, and have both readers call it. That fixes the wrong column and stops the two copies drifting apart. A test should check that, for each supported bank, the warning names the same column the parser reads the key from.

I also need a file's contents as the readers see them. That means the lines `linhasDe` yields, without line ends, stopping at the empty line that ends them, with no final end-of-file byte, joined by "\n". This is probably for matching a file to rows an earlier reading recorded. Going through `linhasDe` rather than hashing raw bytes means CRLF and LF copies, or copies with trailing junk, give the same result. The join is turned into bytes with `toLatin1`, so it depends on how `linhasDe` decodes the file, and that is worth checking. Tests should cover CRLF against LF, a trailing end-of-file byte, and text after the blank line.